The player setup panel and the character registration panel cannot be worked by keyboard alone. Pressing Return on a focused button does nothing, because outside a dialog Qt's push buttons respond only to Space. When a panel opens, nothing sensible has the keyboard. Tab can land on an unchecked radio button, where a Space would change that side's choice without the player asking. After a rename or a file load, the focus is lost. A player should be able to open a panel, Tab through it in layout order and press Return to act. The panel should look as designed until a key moves the focus.

Today both panels build plain QPushButtons and QRadioButtons on a frame that is not a QDialog. Qt's default-button handling is therefore absent, and Return on a focused button falls through unused. When K8Click or RegistrationPanel::Open shows a panel, it calls show() and raise() and sets no focus, so the first key goes wherever the window last had it. During a rename, or while Button1Click hides the registration panel to load a file, the focused widget goes away. Nothing puts the keyboard back afterwards.

For Return I want one shared helper in the widgets file rather than per-button code. An event filter installed on the panel receives the key events the focused button leaves unused. On a plain Return or Enter that is not auto-repeated, it clicks the panel's focusWidget() if that is an enabled, visible QPushButton inside the panel. It lets modifiers other than the keypad one pass through. I considered making the buttons autoDefault or wrapping the panels in dialogs. The first does not work outside a QDialog, and the second would change how the panels sit in the main window.

For the first focus, OK (Button4) on setup and BitBtn1 on registration are natural, because Return then closes the panel as it was. Calling setFocus normally leaves WA_KeyboardFocusChange set on the window, which draws a focus frame at once. The helper clears that attribute before focusing with OtherFocusReason, so the frame appears only once the player actually tabs. After FinishRename the focus returns to that side's rename button. After a load, Button1 takes it back, because the panel was hidden meanwhile.

Radio buttons need care. If both buttons of a side accept Tab, Tab stops on the unchecked one, and Space there flips the choice. I will make only the checked button of each pair StrongFocus and the other NoFocus, and keep this current through toggled. The arrow keys still move the choice within the group. This gives the Tab order RadioButton2, Button2, RadioButton4, Button3, Button4. Only the person buttons are checked, since each side's person button starts checked.

The test must drive keys the way the window system delivers them: to the form's windowHandle(), so QApplication routes them to the focus widget and any filters, not straight to a widget. A table of cases covers several paths. Return on the first focus closes each panel with nothing changed. Tab cycles through the sequence above. A rename by keyboard leaves focus in NameEdit1 while typing and returns it to Button2 after Return. On registration, Tab to Button1 and Return loads a file and keeps Button1 focused. After each key I record the focused widget's object name, or an empty string when the panel is closed or the focus is elsewhere. At the end I check visibility and the two players' template names and control.

For isolation, each case needs a fresh folder and the settings file removed. The character file the chooser returns lives in a QTemporaryDir outside the data folder, so loading it is a real import. I also assert that WA_KeyboardFocusChange is off just after opening, which pins the quiet first focus.